The archive reader for appended e-book archives trusts only the local headers and never consults the central directory. An archive can therefore hold entries that other zip tools never list, or list entries that the walk never reaches, and the book still looks intact. Names such as "." or "..", names too long for the system, and Deflate streams that stop short of the compressed size also get through. The reader should check every entry against the central directory and report the whole archive's agreement with it. It should also tell up front how much space extraction will need.

Today ArchiveWalk starts at the first local header that begins with ArchiveSignature and goes header after header until it meets a header of another kind. That is normally the central directory, which it never reads. Each entry is judged only by its own local header: CheckDecodable flags Encrypted, UnknownMethod or SizesAfterData. ExtractionPath gives back an optional that is empty for absolute names, drives or "..". Callers such as ListArchive check empty and unsafe names themselves before calling Decode. So two readers of the same file can disagree about what is in it, and the walk cannot tell a tidy archive from one with extra or missing local entries.

I want the walk to read the central directory when it opens the file, using the existing ArchiveDirectory. I index its entries by the offset of their local header in a map, and keep a vector of which ones the walk has met. Each time Next() reads a local header, MatchDirectory looks up that offset. A header with no directory entry, or one that disagrees with its entry, gets NotAsInDirectory and is skipped, not treated as fatal. When the walk stops, I record where the ending header sat. directoryProblem() can then say Missing when no end record closes the file, Damaged when the record or directory cannot be read, and EntriesAstray when the entries do not end where the directory begins. Unreached() returns the directory entries never met, and listings show them as NotReached. The other way would be to drive extraction from the central directory. That would break the strict forward reading the file is built around. Cross-checking keeps the forward walk and still catches the disagreement.

While I am in here, name checks belong inside the walk too. CheckDecodable becomes Check(), which covers the name, the header and the directory together. ExtractionPath returns a small struct holding a path and a problem, so it can report NameTooLong as well as UnsafeName. UnsafeName now also covers names that are just "." or "..". EmptyName stays as a problem that ends the walk. In inflation I add DataAfterStream: a Deflate stream that ends before the entry's compressed size is used up is now a failure, where before leftover bytes could pass unnoticed.

DeclaredSize sums the sizes the central directory gives its entries. Extraction can then probably check free space before writing anything and give a clear message, and FreeSpace goes into files for that. It returns nothing when the directory could not be read, so callers must not treat a missing value as zero.

Other code has to follow. ListArchive can drop its own name checks, provided Decode runs Check first, which I still need to confirm. It returns early when no archive is found, breaks rather than returns on a problem that ends the walk, and afterwards collects cutShort, the directory problem and the unreached entries. Intact() must fail whenever the directory problem is not None. ExtractedName and the new IsConfigFile in extraction have to read the struct that ExtractionPath now returns. The new problem values need their own text in EntryProblemText, and EndsWalk must not treat NotAsInDirectory, DataAfterStream or NotReached as ending the walk.

Tests should cover an archive with an extra local entry the directory omits (NotAsInDirectory), and a directory entry with no local header (NotReached). They should also cover a file without an end record (Missing), a truncated directory (Damaged), and junk between the last entry and the directory (EntriesAstray). Beyond that: names "." and "..", an overlong component, a stored-size mismatch against the directory, and a Deflate stream padded past its end. The walk should also be given up early, to check that Unreached then lists exactly the entries after the stop.